Databases made before the sent-mail index (IX_EmailStore_DateSent) joined the layout, or upgraded from a version that had no indexes, never get the current layout's indexes. Their sent-mail list and other lookups read far more of the file than needed. Writable databases should get any missing layout indexes on a later start, without slowing the first list or touching read-only files.

Right now the startup timer runs `checkedBeforeWriting`, enables commands and, when not read-only, goes straight to `addOneTimeDefaults`. Nothing ever adds an index that schema.sql declares but an existing file lacks, so older files keep reading every page of the HTML bodies. I'll make the missing indexes in that same non-read-only branch, after the list has loaded. That way the user sees the list first and pays the index cost once. I'll derive the set from the CREATE INDEX statements in schema.sql instead of keeping a hand-written list, so a future index is covered automatically. I'll use IF NOT EXISTS because another computer sharing the file may create them meanwhile. A failure is ignored: indexes change no result, and the next start tries again.

In this startup test I'll build a database, drop IX_EmailStore_DateSent and IX_Tasks_OrderID, and confirm neither is in sqlite_master. Then I'll run the load and expect `Loaded`, both indexes present afterwards, and no messages shown. The read-only and untouched-file cases belong in the database-level test.